The copy pipeline compares the request's conflict policy and verification mode against bare integers such as 1 and 0. Nothing explains what those numbers mean, and it is easy to get one wrong. Those checks should read as named intent, with copy, commit and verification behaving exactly as they do now.

Right now commitStaged treats `job.request.conflictPolicy == 1` as "overwrite" and passes `ExistingTarget::Replace` to renameFile, otherwise `Fail`. The attempt path computes its `overwrite` flag with the same bare comparison. finishItem and runCopyPhase test `verificationMode != 0` to decide whether verification owns an item's completion. Each place repeats the raw value, so if one site drifted the staging and the commit could disagree about overwriting. I'll route the conflict checks through `conflictPolicyOf(request)` compared with `ConflictPolicy::kOverwrite`, and compare verification against `kVerifyNone`. Reading through one accessor is better than sprinkling a cast at each site, because unknown raw values then have a single place where they get decided.

Worker-count code is shared by copy and verify, so it probably belongs outside `verify/`. The copy phase and the verifier now take it from `frame/worker_count.h`, and the copy phase includes `verify/verify_item.h` directly. Tests should check that overwrite still replaces an existing target and that any other policy still fails. They should also check that with verification off, completed events are still reported from finishItem.